If the user picks a new thickness or colour while the pen is still down, the live line segments of the current stroke switch to the new pen partway through. A stroke should keep the width and colour it started with, and a new choice should apply from the next stroke on.

Right now InkRecorder::penMove builds each LiveLine from penWidth(m_thickness) and colourOf(m_colour). Those read the recorder's current selection every time. Calling chooseThickness or chooseColour mid-stroke changes those members, so the following segments of the same stroke come out in the new pen. The fix is to capture the pen when the stroke starts. In penDown I'll store a LiveLine m_strokePen that holds the width and colour resolved from the current selection. penMove then takes its width and colour from m_strokePen.

I'm not blocking or deferring the choose calls. The selection should still change at once, so the next penDown picks it up. Only the live rendering of the stroke already underway is fixed.

The test extends ReportsLiveSegmentsWithThePen. While drawing, it chooses Thickness1 and Red, moves once more, and checks that the segment still has width 7 and colour {0,255,0}.